Every test suite carries its own copy of the "find a free TCP port" helper, under two names (FreePort in the library tests, FreeTcpPort elsewhere), and the copies have drifted. Some bind the wildcard address and others loopback, some use close-on-exec, and some ignore a failed bind. I want one shared helper under one name that every suite uses, so all suites pick ports the same way. A failure to get a port should show up as a clear error, not as a bogus port number.

Right now the library's test helpers define FreePort, which binds a plain stream socket to INADDR_ANY with no close-on-exec and throws "no free port" if bind or getsockname fails. The engine helpers have a FreeTcpPort that also binds the wildcard address and throws. Two other copies, one in the PipeWire timing test and one in the redirect test, call bind and getsockname without checking either result. The JACK helper binds loopback, checks the descriptor, and throws when the port comes back as 0. The control-port tests in this file call FreePort in their fixture's SetUp and in several standalone tests. These include the two port-sharing tests and the update-thread test.

An unchecked copy matters here. If bind fails, that helper probably returns 0, and PortZeroServesWithoutAPort shows that StartUpdate(0) means serving without any port. A test would then quietly run portless instead of failing. So I'm putting a single FreeTcpPort in a shared testsupport header. Each suite's helper header, or the test file that defined its own copy, takes it in with a using declaration, so existing call sites that already say FreeTcpPort stay as they are. I'm picking FreeTcpPort over FreePort because most suites already use it, and the UDP helpers next to it in the loopback support file make "Tcp" a useful qualifier. That means this file and the other library tests (persistence, real-time, browser, hostile-client) switch their calls to FreeTcpPort, and one file's `using lumatrek::test::FreePort` changes to match.

The probe-then-close race, where another process grabs the port before the library binds it, stays as it is. It's inherent to handing the library a port number. The tests to watch are the port-sharing ones, where two processes share one port. They must keep passing under the shared helper. It is still worth checking how that helper handles a failed bind and which address it binds.